A position text file written by an editor on Linux is saved in UTF-8, but the print list expects code page 850. Today each umlaut in such a file reaches the heading as two wrong characters. The title is also cut to its length by bytes, so a German title loses letters early. Files written on the host in code page 850 must keep reading exactly as before. Whichever encoding was used, the position number and title should hold the same code page 850 letters, cut to their lengths in characters. A byte order mark must not show up in the heading.

Read_Position_File reads up to three lines through Read_Cut_Line. Each line is cut to one byte less than FIRST_LINE_SIZE or NUMBER_LINE_SIZE. The bytes are then copied unchanged into number and title with Copy_String_Bounded, bounded by POSITION_NUMBER_MAX and POSITION_TITLE_MAX. When there is only one line, it is split at the colon. Nothing looks at the encoding. A UTF-8 "ä" therefore lands in the field as two bytes, which the code page 850 print list shows as two wrong characters. The bounds count bytes, so a title of umlauts holds roughly half the letters it should, and the last sequence can be split in the middle.

I will read the lines as raw bytes into a buffer big enough for each character in UTF-8. Three bytes per character covers every code page 850 letter. I will decide the encoding for the whole file, not line by line, and convert only after that. The cuts to the field lengths come after the conversion, so they count characters. Deciding per line looks simpler, but it is wrong. A code page 850 file can contain a line whose bytes happen to form valid UTF-8, for example the code page 850 pair that spells "├ñ". So one line that is clearly not UTF-8 must keep the whole file as code page 850. The file counts as UTF-8 only when every line is valid UTF-8 and at least one byte is above 0x7F. Pure ASCII needs no conversion. The classification belongs beside cp850::From_Utf8, since it is about encodings and not about position files.

There are some edge cases. A line that fills its bound may end in an incomplete sequence. That must not make the file count as code page 850, so I record that the line was cut and let the classifier accept a truncated last sequence for such a line only. A wrong byte before the end still counts as wrong. Overlong forms, surrogates and values above U+10FFFF are not UTF-8. A character that code page 850 lacks, such as "€", becomes "?", which is what From_Utf8 already does. A leading byte order mark has to disappear from the number and title, including in a file that is otherwise ASCII. I still need to check where that stripping happens.

The tests should cover several cases. A three-line UTF-8 file must give the same fields as its code page 850 twin. The one-line colon form must work with umlauts in the number. The byte order mark must be dropped in both forms, and a mixed file must stay unconverted. Sixty UTF-8 "ä" must become fifty code page 850 ones. A long single line whose cut falls inside a sequence must still be read as UTF-8. Classify_Text_Bytes needs its own table of valid and invalid sequences. A batch run of the program with a UTF-8 text should show the converted heading in the print list.